Several of the connection tests, and other test files alongside them, no longer match the project's formatter style. Some lines run past the column limit, argument lists are wrapped in ways the formatter would not produce, and one file has a stray blank line. Every time someone runs the formatter over these files it produces unrelated whitespace changes, which clutters reviews and hides real edits. I want these test files to come out of the formatter unchanged, with no change at all to what any test checks or how it behaves.

The connection tests build their inputs from long raw JSON literals such as the `echoCall` tools/call request. Some assertions put a long expected prefix straight into an `EXPECT_EQ` or compare long vectors of log lines. Several of these lines are longer than the formatter's column limit. The `echoCall` definition sits on one line while its neighbours `replay` and `echoReply` already break after the `=`. The `rfind` assertion on `replayAnswer`, the `logLines()` vector, the `clients[1]->write` call and the `EXPECT_EQ` on the tool count in the concurrent-clients test all run long. Nothing is wrong with what the tests do. The files just have not been passed through the formatter since these lines were written, so the next person to format them gets a pile of whitespace edits mixed into their own.

The cleanest fix is to run the project's configured formatter over these files and accept what it produces. I could hand-wrap only the worst lines, or put format-off guards around the long literals. Hand-wrapping tends to drift from what the tool wants, so the problem comes back on the next run. Guards would leave permanent exceptions in test code that has no special layout needs. Letting the tool decide keeps the files stable under later format runs.

I have to check a few places closely so that no meaning changes. In the concurrent-clients test, the hello for the second client is a raw literal directly followed by the ordinary literal "\n", and then `+ list + "\n"`. The formatter splits the two adjacent literals onto separate lines. That is harmless because adjacent string literals are concatenated at compile time no matter what whitespace sits between them, so the bytes written stay the same. Raw string contents must not be touched, and the formatter only moves tokens around them. The `<< replayAnswer` streamed onto the `EXPECT_EQ` still attaches to the same assertion after it is wrapped. The parenthesised vector in the `logLines()` comparison stays parenthesised, so the braces do not confuse the macro's argument splitting. The same holds in the other files. The "\xEF\xBB\xBF" and "\xBF" prefixes in the intake cases remain adjacent to their raw literals, so the byte-order-mark and stray-byte inputs are byte-for-byte the same. The "\n" after the EditorData payload in the bridge host test also stays attached to its literal.

The sibling test files need the same pass. These are the bridge host test, which also has a doubled blank line before the namespace, the intake case table and the tool-call case table. Their long `Case{...}` entries and wrapped `fmt::format` calls get reflowed the same way. I will run the formatter over the whole test directory rather than file by file, so nothing is missed, and look over the result for anything beyond whitespace.

No new test is needed, because the behaviour should be identical. What has to hold is that the existing suites still build and every case passes with the same names and expectations. The parameterised case names must be unchanged so that filters still match. Running the formatter a second time over these files must then produce no changes, and that is the property this work is meant to secure.